When the CLI refuses something the user typed, it answers in English. Examples are a malformed error report for decode-errors, a bad settings assignment, a wrong table or fuel threshold list, and a malformed --car value. The tool's other diagnostics already speak Polish, so these refusals should too. Each one should also tell the user what to type instead, and it should still exit with the usage code 2.

The tool already reports a bad command line in Polish with code 2. The refusals of individual values still speak English, and they are terse. In cmdDecodeErrors the messages are "the report needs 22 hex digits" and "not a hex digit in". In applyAssignment they are "expected FIELD=VALUE", "unknown field", "not a number" and "value out of range for". In prepareTable and prepareThresholds they are "table write needs 25 numbers…" and "fuel write needs T34,T12,T14,RES". In applyCarOption it is "--car needs seven texts…". I translate each one into Polish and phrase it as guidance: the 22 hex digits are 11 bytes, and an unknown field points to "vapron-cli settings get" for the list of fields. Every one of these paths already returns EXIT_USAGE, so only the text changes. I keep the field name or the offending digits in the message so the user can see what went wrong.

The test is table-driven, one row per refusal. Each row runs runCli and checks that the code is 2 and that stderr contains a stable Polish fragment. It covers too short a report, non-hex characters, an unknown field, a missing '=', a non-number value, ignitionPulses=300 overflowing a byte field, too few table and fuel values, and a --car with two parts. The mask, correction-range and threshold-range messages change too, but the table has no rows for them. The settings, table and fuel rows run under --simulate so that no device is needed.